AppState handles too much: the library configuration, which libraries are mounted, their statistics, protection and adding libraries all sit on it beside sessions, imports and backups. This makes the library logic hard to follow and test. Library handling should live in its own unit, and the mirror/backup selection code should use it.

Right now MirrorSelection::read takes destinations from state.config(), mounted flags from state.isAvailable() and file counts from state.libraryStats(). The addDrive action calls state.addLibrary(std::nullopt, std::nullopt). All of these are library concerns on AppState, while the backup job is a separate one. I am moving them into a LibraryRegistry object that AppState owns and hands out through registry(). Once that exists, the old AppState forwarders go away. I am not keeping thin wrappers, because they would leave two ways into the same state.

This file only needs its call sites pointed at state.registry(); state.backup() stays on AppState. The other callers need the same edit, including the home tab and the library tests. Anything that listened to AppState::configChanged or libraryStatsChanged should probably connect to the registry's changed signal and filter by its change flags. Existing tests should still pass with the new call path. One thing I want pinned down is that the mirror selection shows the same destinations, mounted flags and file counts as before.